On the HC32F460, an operator can choose a read-protection level in the option dialog and then load an option-byte file. Saving the project in that state must write the level's protection markers over the file's bytes. The option-byte sum in both the project header and the configuration record must be computed from the option bytes as the record actually stores them, not from some earlier state. Reopening the project must bring back that sum and those bytes. Nothing checks this today for each protection level, so a mismatch could be saved unnoticed.

The protection dialog and the option-byte file load both change the option bytes. When a protection level is in force, the save overlays that level's markers on the option-byte block. The header and the configuration record each carry an OptSum and its inverse. If either sum comes from the bytes before the overlay, or from the raw file, the saved project holds a sum that does not describe its own option bytes. The load path then restores that wrong value. I want a test in the project-command tests that pins the saved sum to the stored bytes for every level.

The test picks HC32F460PETB and opens fw.hex. It writes a 128-byte opt.bin whose bytes come from the Pattern helper, so every byte is recognisable. It then runs the levels in the order 1, 2, 0. For each level, a queued dialog form sets RadioGroupROP to that level, unchecks ChkBoxEnCryp and clicks OK. The test then loads the option-byte file through LoadOptionByteFile1 and saves as a per-level .tvj file. Running level 0 last does not show that the file's own bytes are saved without leftover markers: its marker check is empty and nothing compares the stored bytes with the file's.

On the saved file, I decode the configuration section and look at the option bytes at kCfgOptionBytes. For level 1, the marker 11 11 5A 5A must sit at offset 0. For level 2, the marker 22 22 5A 5A must sit at offset 4. Level 0 has an empty marker, so that check passes trivially. I compute the sum the way the record is expected to: the first stored byte plus the odd-indexed bytes from 1 through 15, wrapped to 16 bits. Why only those bytes count is not something the test explains. I simply mirror it from the stored layout. The control block must hold the sum at bytes 58–59 and its inverse at 56–57. The header must hold the sum as a 32-bit value at 322 and the inverse at 326.

The reload half matters as much as the save. I clear ImageChecksums.OptSum, load the saved project, and expect OptSum to equal the computed sum. I also expect all 128 bytes of TargetImages.OptionBytes to match the stored record. Together these show the project round-trips with the marker-bearing bytes.

The test needs target/OptionBytes.h, probably for the option-byte constants or sizes it uses. It also relies on the fixture's WriteFile, ReadFile, DecodeSection and U32 helpers. Whether the save code already computes the sum after the overlay still needs a look. If it does not, the save path has to compute OptSum only after the markers are applied, and write the same value to both places.